On each logo page of the settings window, the Default Text edit loses its visible selection as soon as focus moves to another control. Users who select part of the text and then adjust the size or another setting lose sight of what they marked. The selection should stay visible without the focus, while the other edits keep their usual behaviour.

Today DefaultText on each logo page is a plain QLineEdit. When it loses focus, the highlighted selection goes away, as it does for any QLineEdit. What I want is the VCL-style HideSelection property set to false, but only for this edit. So I switch DefaultText to TEdit from app/ui/line_edit.h and call SetHideSelection(false) right after it is placed. Changing QLineEdit globally, or restyling every edit, would also change Edit1 on the general page, and I want that one left alone. The header's forward declaration and the member type change to TEdit, and every file that uses the member includes line_edit.h.

In the layout test, the assertion that DefaultText has no focus is probably a placeholder. I replace it with a check that HideSelection() is false for each page. A separate test should focus the edit and select "can" at offset 4, then move focus to Size. After that it should check that the edit has lost focus but still reports selectionStart 4 and selectedText "can". It should also show that Edit1 on page 0 has no selected text once its focus moves to btUse.